The camera carries leftovers from one mode into the next. Entering the first-person view after the free camera keeps the free camera's pitch, so the view starts looking almost straight down instead of level. Leaving the first-person view for another mode may leave the followed character hidden. And picking the free camera again resumes wherever the last mode left the camera, not from its configured starting place. Each mode should start clean. First person should start level. Every mode but first person should show the character, whatever came before. The free camera should always start from its configured position and target.

Today the test for the mode sequence pins the carry-over as intended. After a free-camera pitch of 89, the first-person step expects `cameras.Pitch()` to still read 89, and it says the held pitch tilts the view about the subject's right axis. That is the behaviour I want gone. A first-person view that opens looking almost at the feet is disorienting, and the demo's switch sequence now starts from a fixed view and runs through follow, first person, path and free. That makes these transitions the normal path a user takes by pressing C, not a corner case.

The cause seems to be that each mode's state lives in the manager and is only set by mouse moves or config. Nothing resets it on entry. Pitch is shared, so first person inherits whatever the free camera left. The free camera likewise keeps its last position and orientation and carries on from there. Hiding the subject is done when first person is entered. Restoring it probably happens only for some of the modes that can follow, so I need to check each mode's entry path rather than trust any one of them.

I could clamp or zero pitch inside the first-person update, but that would also stop the user from pitching while in first person. The cleaner fix is to reset on the mode transition itself. `SetMode` into first person zeroes pitch. `SetMode` into free reloads the configured initial position and target, and derives pitch from that target so later mouse moves continue smoothly. Leaving first person for any other mode marks the subject visible. Doing this at the transition and not per frame keeps the free camera's turns intact while it stays the free camera. The same path should cover `NextFixedCamera` and the C key.

Edge cases: the free camera's pitch after the reset has to match its orientation. Otherwise the first mouse move would snap the view. So pitch should equal the asin of the negated `at.y` of the starting matrix, in degrees. Switching from fixed straight to free must also reset, not only switching from first person or follow. And free to free through some other mode must land exactly on the configured start, not approximately. The existing step in the sequence test that follows the subject afterwards still expects the subject shown again in follow, which should keep holding.

In the sequence test I change the first-person expectation to a pitch of 0 and reword the comment. The right-axis check stays as it is. I add a new test that configures a free camera at (0, 30, -24) looking at (0, 0, -2), one fixed viewpoint at (5, 1, -6), and a four-point open spline. It captures the starting matrix. For each of fixed, path, follow and free it enters first person, checks the subject is hidden, then enters the mode and checks the subject is visible, naming the mode on failure.

The test then steps to the fixed viewpoint, checks x is 5, and switches to free. It expects y 30, z -24, the starting `at.y`, and the derived pitch. Next it drags the mouse with the left button so `at.x` moves clearly away from zero, proving the free camera does turn. Finally it goes through follow and back to free and expects `at.x` and z exactly equal to the start. It ends by unfollowing the subject so no dangling pointer survives the test.